The variable-related UI classes in model::ui are named inconsistently with the rest of the dialogs, such as CBufferDlg and NodeDialog's neighbours. VariableEdit, VariableSelectDialog, VariableDialog and VariablePromptDialog should follow the project's C-prefixed class naming. Behaviour must stay exactly the same, and every user and test should compile against the new names.

The edit field here is a QLineEdit subclass. Its context menu, built by CreateVarMenu, offers Cut, Copy, Paste and "Select Var...". SelectVariable opens the variable chooser over the active tree's ListVariables() and replaces the text with the chosen result. Nothing in that behaviour is wrong. The only problem is the names, which break the C-prefix convention used elsewhere, for example CBufferDlg. So this is a pure rename. I will rename VariableEdit to CVarEdit and VariableSelectDialog to CVarSelect. I am not adding aliases or typedefs for the old names, because that would leave two spellings alive.

Every reference has to move together with the definitions. That means the headers, the constructors and the member-function definitions, and the pointer-to-member connects in the select dialog. It also covers the forward declaration and the member in the buffer dialog's header, its constructor, and the variables branch of NodeDialog::AddEdit. The sibling dialogs become CVarDialog and CVarPromptDlg. The tests should use the new names and ids, such as CVarDialog::kNameId and CVarPromptDlg::kLabelId, but keep the same assertions, so they still confirm the behaviour is unchanged. I still need to grep for any other leftover uses of the old names.